The qmdecode tool probes and decodes elementary streams, but today it only recognises MPEG-2 video and AC-3 audio. Raw MPEG-4 Part 2 and H.263 video files are not detected, so they cannot be decoded with it. The tool should detect these streams, describe them the same way it describes MPEG-2, and drive the MPEG-4 decoder one picture at a time.

The probe header currently declares ProbeStream and ProbeAc3Stream, and ProbedStream carries only an mpeg2 flag for video. To route a stream to the MPEG-4 decoder, the probed stream needs an mpeg4 flag, plus shortHeader because H.263 picture starts are found differently (the 22-bit 0x0000 8x marker rather than the 0x000001B6 VOP start code). The codec library is gaining UMC::mpeg4::LooksLikeMpeg4Video and Mpeg4AccessUnitLength, so the tool should probably wrap those rather than scan bytes again. Detection only accepts a visual object sequence (0xB0), visual object (0xB5) or VOL start code (0x20–0x2F), or a short-header picture start, after nothing but zero bytes within the first 4096 bytes.

Splitting matters because feeding a whole file in one sample makes the decoder copy a large buffer. Instead each unit holds one VOP together with the headers before it, in decoding order, and each one is given a time `framePeriod` after the previous one. This likely reuses the VideoUnit type, so VideoUnits.h gets included here. Units should cut where the second picture starts, and a trailing unit with no further picture runs to the end. Tests should check both MPEG-4 and H.263 detection, that leading garbage is rejected, and that unit counts and timestamps match the pictures.